The explorer window of an open install database needs a tree of installations and their change categories. Today the document holds only the core database, so there is no shared tree for the views to show. The tree should belong to the document, and a newly recorded installation or search should appear in it before the views are told to update.

Right now CDelvaneDocument wraps CDelvaneDBDoc and forwards every core hint straight to UpdateAllViews. It ignores the installation pointer the callback receives. Nothing on the document side tracks the top-level items the explorer displays. I want the document to own a CInstallationTree, built over m_db, and expose it through Tree(). I declare m_tree after m_db so it is destroyed first, because its items read through the database. In the hint callback, kHintNewInstallation with a non-null installation adds that installation, and kHintNewSearch adds the search container if needed. Both happen before UpdateAllViews, so the views find the new item already in place. Hint 1 stays with the views, which rebuild the tree and must drop their old items at that same moment.

OnCloseDocument has to clear the tree before CloseDatabase. A GUI test should open a database with recorded installations, check the tree with QAbstractItemModelTester, and confirm that new installations show up.